The demo shop can inject status, delay, close and garbage faults. It cannot imitate two failures that real shops show. In the first, the answer arrives, but so slowly that it dribbles in a byte at a time. In the second, the shop does the work, such as storing an order, and then drops the connection without sending anything back. I want both faults available from the command-line fault text and the control page, with a configurable pause between bytes. That lets client tests check how the app copes with a slow answer and with an order that was taken but never confirmed.

Right now a fault takes the place of the answer. applyFault receives only the fault and the response. It fills in a status, waits, marks the connection closed, or writes junk, and route() is never called. The two new failures don't fit that model. For a slow answer, the page should be handled as usual and only its bytes held back. For a dropped connection, the page must actually run so that the order is stored, and only then does the connection end. So applyFault also needs the request and the parsed form. The trickle case returns false so that route() still runs. It configures the connection's stream with a per-byte interval and a pause callback that honours stopping_. The process-close case calls route() itself, sets drop on the stream, and returns true.

On the parsing side, I add the names "trickle" and "process-close" to the kind table and to faultKindName. I also add an interval_ms key that the command line and the form read the same way, and list both kinds in the unknown-kind message. An interval of zero is rejected, because a zero-millisecond trickle is no trickle and is probably a typo. The test harness needs an addFault that accepts arbitrary settings, since setFault has no slot for interval_ms.

The tests should pin the parsing down. Each kind name has to map to its kind, the interval has to be read, and interval_ms=0 has to fail. For process-close, a raw exchange with the order page must come back empty while the shop still holds exactly one order. For trickle at 2 ms, the full 200 answer containing "성공" must arrive, and the elapsed milliseconds must be at least the byte count. That bound is loose on purpose so that rounding of the sleeps cannot make the test flaky.